The placement and splash tests have splintered into many small cases that restate the same facts. Twips conversion and window centring sit in separate tests, and the splash screen has two tests that each build their own splash and each wait out a full second of display. The dialog-layout tests have the same problem. I want each behaviour pinned once, with a spread of inputs that still catches a real regression: resolution-dependent twips rounding, windows kept on the screen, and a splash that both waits out its time when finished early and closes itself when left alone. The suite should be shorter and easier to read.

Right now `Twips.ConvertAtTheScreensResolution` checks `TwipsToPixels` and `PixelsToTwips` at many points. Several of them are trivial, like 1440 twips at 96 dpi being 96 pixels and the reverse. Others repeat the same rounding at another value. It also checks the `QRect` overload. `Centring.CentredWindowsStayOnTheScreen` then checks `CentredIn` and `KeptOnScreen` separately. These are all facts about placing windows, so I'll fold them into one `Placement` test. I'll keep the assertions that actually distinguish behaviour: rounding at 96 and 144 dpi, pixels to twips at 7 pixels, the zero-dpi guard, centring in an offset rectangle, and clamping on both the far and the negative side. The whole-screen centring case adds nothing the offset rectangle doesn't already cover. Whether the rect overload keeps coverage somewhere else still needs a look before I drop it here.

For the splash, one test currently shows it for one second and waits for it to close itself, checking that at least 900 ms passed. A second test builds a fresh `frmSplash` and calls `Finish` early, expecting it to block until at least 900 ms and return under 4000. I'd rather do both on one splash in one test. First I call `ShowFor(1)` followed immediately by `Finish`, and check the elapsed bounds and that it is hidden. Then I call `ShowFor(1)` again and use `qWaitFor` with a 5000 ms ceiling to confirm it hides on its own.

That reuse is the edge case to watch. A second `ShowFor` after `Finish` has to re-arm the timer rather than find it stale or already fired. If it doesn't, the wait times out and the test tells me. The self-close half no longer asserts a lower bound on elapsed time. The `Finish` half still pins the "waits out its time" floor, so the minimum display time stays covered.

The dialog-layout tests get the same treatment. Button-row, wide-dialog, icon-code, theme-colour and caption checks merge into fewer cases, keeping one representative assertion per rule.